The message list in the main window is a QTreeWidget that gets filled item by item. The plan is to make it a model-backed view so large message boxes don't build one widget item per row. Once it is a QTreeView, the acceptance rig's helpers no longer compile. These are the helpers that pick a box, select rows, count listed rows and read a column. They need to keep working on the new list so the acceptance tests stay meaningful.

Right now `Rig::chooseBox`, `Rig::listed` and `Rig::listColumn` all take `ListView_sms()` as a QTreeWidget. They walk it through `topLevelItemCount`, `topLevelItem(r)`, `setCurrentItem`, `setSelected` and `text(column)`. The main window is switching `ListView_sms_` to a QTreeView that holds an SMS list model, so every one of those item calls has to go. Other tests open-code `model()->rowCount()` and `model()->index(r, 0)`. I'd rather go through the small shared header `content/sms_qt/sms_list_rows.h`, with `sms_list::count`, `sms_list::at` and `sms_list::text`, because the handset-command tests use the same header. That keeps the row and column reading in one place if the model's layout changes.

Selection needs care. Before, each row was made current and marked selected as a separate step. Now I'll call `setCurrentIndex` on the selection model with `Select | Rows` for each index. That keeps earlier rows selected, since `clearSelection` runs only once. It also covers whole rows, and the window's reworked `selectedRow` checks that with `isRowSelected`. The `ASSERT_LT` bound against the count stays. A test should pin down that choosing several rows leaves all of them selected, with the last one current, and that `listColumn` gives the same texts as before.